The service page's log tab lacks the Keybus log. Today it has only the GPRS log memo with its Lock, "Put Registers into LOG" and Clear controls, plus the raw command line. Engineers also need a Keybus log area on that tab. They must be able to clear it and save its text to a file, and a ".txt" extension should be added when they type a name without one. The area should fold down to a thin title bar so it doesn't crowd the GPRS log, and unfold on demand. The GPRS log part should be visibly set apart from it.

Right now BuildLogColumn parents everything straight to the column widget. That covers the GPRS memo (read-only, capped at kGprsLogMaxBlocks), the Lock and "Put Registers into LOG" checkboxes, the Clear button and the raw command line with its send button. The vertical layout stacks the memo with stretch 1, then memoRow, then commandRow. There is nowhere to show Keybus traffic, and once a second log sits under the first, nothing tells the user which memo is which.

My plan is to put the GPRS memo, its checkboxes and its Clear button inside a QGroupBox titled "GPRS Log". That group takes the stretch in the column, and the memo keeps stretch 1 inside the group. The command row stays outside the group, below everything, because it sends raw commands and doesn't belong to either log. The Keybus panel goes between the GPRS group and the command row. I'll build it in its own BuildKeybusLog so BuildLogColumn stays readable.

For the Keybus panel I'll use a styled QFrame rather than a second group box. Its title row holds a bold caption, a stretch, an "Expand" checkbox, Clear and Save. I considered a checkable QGroupBox for the folding, but a checkable group disables its children when unchecked instead of hiding them, and that would grey out Clear and Save too. An explicit checkbox keeps the buttons usable while the memo is hidden. ExpandKeybusLog toggles the memo's visibility. When expanded, it pins the panel to kKeybusLogExpandedHeight with setFixedHeight. When folded, it resets the minimum height to 0 and the maximum to QWIDGETSIZE_MAX, and the panel's Maximum vertical size policy then shrinks it to the title row. Resetting both bounds matters: after setFixedHeight, hiding the memo alone would leave a 250-pixel empty frame. I call ExpandKeybusLog(false) at build time so the panel starts folded, to match the unticked box.

Saving is split in two. SaveKeybusLogClicked asks MessageService for a file name and returns quietly on cancel. The public SaveKeybusLog(fileName) does the writing, so tests and other callers can skip the dialog. It encodes the name with QFile::encodeName and applies WithDefaultExtension with ".txt". It splits the memo's plain text on '\n', converts each line with ToAnsi, and writes the result through JoinTextLines and WriteFileAtomically. An empty memo must yield an empty line list, not one empty line, so I guard the split. On failure it shows an error message naming the file and the error_code message, then returns false. Going through the project's atomic writer means a failed save shouldn't corrupt an existing file. I expect that's what the other log saves use, but I still need to check.

The header needs the new members keybusLog_ and keybusMemo_, the private helpers, the public SaveKeybusLog and the height constant. The header comment should also mention the Keybus memo. The includes grow by QGroupBox, QFrame, QFile and the codec, file-io and log-export headers. Whatever fills keybusMemo_ with live data belongs to other work, likely the log window wiring. This change only provides the surface.

A test should pin down a few things. Saving to a name without an extension produces a ".txt" file whose lines match the memo. Saving an empty memo produces an empty file. An unwritable path returns false. The panel should start folded with the memo hidden, and ticking Expand should show the memo at the fixed height. Unticking it should lift the height limits again. The object names GprsLogGroup, KeybusLogPanel, KeybusLogMemo, ExpandKeybusLogBox, ClearKeybusLogButton and SaveKeybusLogButton give the test stable handles. The existing names GPRSLogMemo, LockLogBox, PutRegistersBox and ClearLogButton stay the same, so lookups by those names should keep working.